Today the program only runs when started in a folder that already holds a complete set of data files: ini.ini, the unit catalogue, the history, the language files and the pictures. A new user has no such folder, and the first start ends in error boxes. The program should be able to create a fresh data folder with working defaults: starter units in the user's language and an empty history. The first start in that folder should show the window quietly, with no message boxes at all, in German or in English.

The session tests here start the program in a scripted working directory and check the message boxes, the title and the combo contents. So far they only cover folders filled in by hand, including the case where ini.ini is missing and boxes appear. Nothing proves that a folder built by the new preparation code actually satisfies every start-up check. A folder that gives a box on first start would be a poor welcome. That is why I want a session test on top of the unit tests for PrepareDataFolder, which compare seeded bytes one by one.

I run it once per language, under SCOPED_TRACE. I prepare a subfolder of the temp directory from VELMORA_DEFAULT_FOLDER, using the same default source as the data-folder tests, with version "1.0.0". Then I change into the subfolder and call Run. Inputs the program depends on become observable this way. The title shows the language through the weekday, Mittwoch or Wednesday, so the scripted clock probably puts the session on a Wednesday. The week combo holds exactly one entry, "Woche - 8" or "Week - 8". The unit combo holds eight items. I check only the prefix of the first item, "Liegestütze: 3-15" or "Push-ups: 3-15", with rfind at position 0, because the rest of the item text belongs to the combo formatting and does not concern this test.

One edge is that the history file starts empty. The start-up path must not treat an empty file as an error, and it must not write to it either. So I assert that units/history.txt still has size 0 after the run. The test needs app/data_folder.h, and the file header comment should mention the newly prepared folder. Each case gets its own folder name, so the German run cannot leave files behind that the English run would then pick up.